When the program is busy, the keys typed meanwhile are kept and handed on once it is ready. This breaks for the modifier keys themselves (Alt, Shift, Ctrl). Around a shortcut like Alt+C or a capital letter, those presses and releases come back changed and can be taken for other keys. A shortcut typed ahead may then misfire, and the queue may not settle. Each modifier press and release typed while busy should be delivered exactly once, as typed. Alt+C should run its action once, Shift+A should type "A", and nothing should be left pending afterwards.

While the busy guard TTeclasAntecipadas::TOcupado is alive, the typed-ahead machinery stores each key as a TTecla: type, key, modifiers, text and repeat flag. It replays them when the program is free. For ordinary keys the stored modifiers are fine. For a modifier key itself, Qt's QKeyEvent reports the state after the key: an Alt press already carries Alt, and an Alt release no longer does. When such a key is handed back into Qt's input path, it comes back changed, Alt pressed without Alt and released with it, and is taken for a different key. The stored value has to be the state before the key, as the window system gave it. That is why the modifiers field in TTecla gets a comment saying so, and why the key-handling side gets a note next to Modificadora explaining the before/after difference.

The existing tests here type with QTest, which builds its own modifier state. Those tests never reproduce what the window system sends for a bare Alt or Shift. To pin the real case down I need to feed keys exactly as the platform does, with the state before the key. Qt's own entry point for that is qt_handleKeyEvent, which its test library uses. It is exported from QtGui but not in a public header, so I declare it with Q_GUI_EXPORT at the top of the test file. I am not going through QTest::keyPress or a hand-built QKeyEvent. Either would smuggle in the after-state that hides the bug.

The new test builds the usual Janela with an action on Alt+C and counts its triggers. While busy, it sends a full sequence: Alt down with no modifiers, C down and up with Alt, Alt up with Alt, then Shift down with none, A down and up with Shift and text "A", Shift up with Shift. An event filter on the first field records only the Alt and Shift presses and releases that reach it, as "+Alt", "-Alt" and so on. That shows whether each one arrives once and in order.

After the guard ends, the test waits for Pendentes() to reach zero. It then waits a further 200 ms and checks it is still zero. That second check matters. A key that comes back as "another key" could be stored or replayed again, and the count would bounce rather than settle. Then it expects one trigger of the action, the field text "A", and the modifier trace exactly "+Alt -Alt +Shift -Shift".

The edge cases the test covers are deliberate. Alt+letter is a shortcut, so the "c" text must not land in the field, and the action must run once, not zero or two times. Shift+letter is ordinary typing, so the capital must arrive with its Shift intact. Releases are sent with the modifier still held, as the platform does. Ctrl is not exercised separately. It follows the same rule as Alt and Shift, and these two already cover both the shortcut path and the text path.

Alongside this, the same work adds an X11 native filter and extends an existing one. The new one drops focus reports caused by a keyboard grab, and the existing one now also redirects keys addressed to a just-closed popup to the focused window. Those fix related slowness around menus but are separate from the stored modifier state this test checks.